The IC-card declaration data file has no generator yet: the "生成电子申报数据" menu item does nothing and the command-line tool cannot produce it. It should be writable from both, and checked by the comparison tool alongside the existing reports, so regressions in its contents show up.

The comparison tool's main currently runs compare for the existing reports. Each call takes a label, the data source, an SQL query over the invoice table, and a lambda that writes the file and returns its path. That query is probably the row set the output is checked against. The IC-card data file is not covered, so I add a third call once WriteICData exists, and include reports/ICData.h for it. The query selects jddm, jdhm, cd, cpxh, cjhm and jshj from bdjdcxstyfp where fpbz is '0' or '2', with kpsj from 2026-11-01 up to but not including 2026-12-01, ordered by kpsj. That should match the rows the writer emits, assuming the demo month is November 2026.

I pass a fixed making date, QDate(2026, 12, 15), rather than QDate::currentDate() as the ic-data command does. The file name carries the date, so a fixed date keeps this run repeatable. Alongside this, the command line gains ic-data, which defaults to settings.AppDir as its output folder. The menu item gets wired to TfrmMKICData, and a CLI test pins the SB_<tax code>_<yyyyMMdd>_JDC_QYJDCXSFPB.xml name.